When the desktop switches between light and dark, the tray icon keeps the ink it was first drawn with. It can then become hard to see on the new panel colour. The icon should be redrawn in the right ink whenever the desktop turns light or dark, whether idle or playing.

Right now MenuBarExtra builds the tray icon only when a tray host is available, using MenuBarIcon::icon(playing_). It redraws the icon when playback changes or when the host comes back. Nothing reacts to a theme switch, so the picture keeps the ink taken from the palette at creation time. The application learns of a light or dark desktop as a palette change. So I'll install MenuBarExtra as an event filter on the QCoreApplication instance and handle QEvent::ApplicationPaletteChange there. I'll check that the watched object is the application itself, so the same event type on other objects is ignored. I'll also check that icon_ exists, since with no tray host there is nothing to redraw. The filter then re-sets the icon for the current playing_ state and passes the event on, so nothing else loses it. WindowManager already uses the same event for window backgrounds.

The header needs a protected eventFilter override, and its comment should mention the redraw. The test should sample the pixel at the centre of the icon, inside the filled picture. It should compare that pixel against MenuBarIcon::inkFor for the current palette, switch QApplication to a dark Window colour, check the ink follows, then switch back to the light palette and check again.